The OPC UA server today shows only the standard nodes and the tag namespace. A server program like the Modbus gateway has no way to publish its own nodes, such as per-device health, in a namespace of its own. Those namespaces must also be listed correctly in the server's NamespaceArray so clients can resolve them.

Right now the only URIs ServerInfo holds are the application URI and the single tag namespace URI, and NamespaceArray reports exactly two entries: the OPC Foundation namespace and the tags' namespace. If a program adds nodes in a further namespace, clients cannot map its index back to a URI. So ServerInfo needs to carry an ordered list of extra namespace URIs that follow the tags' namespace. I give the new constructor parameter an empty default so existing callers keep compiling unchanged. I also add an accessor so the NamespaceArray reader can append these URIs in order.

I store the extra URIs in ServerInfo rather than having the address space keep them, because ServerInfo already feeds NamespaceArray. The order has to match the indexes the address space hands to each builder, which start after kTagNamespace. A test should pin down that NamespaceArray lists the extra URIs in the order they were registered, and that the first extra namespace gets the index right after the tags'.